Several lines in this test fixture's setup run past the project's column limit. These are the fake handlers for showing a frame, for writing the listed flag, and for listing by height. The same overlong lines turn up across the source tree, along with uneven comment alignment. The code should be reflowed to the configured width so the formatter check passes, and behaviour must not change.

The fixture registers fakes for engine routines. The kShowFrame fake records the frame_index byte of the object in register 20. The list lambda records the object, key and frame number, then sets or clears the listed flag bit depending on list_on_screen. The kListByHeight fake passes the object's signed height as the key. Three of these lines are written on a single line each and exceed the column limit the formatter enforces. The other changed files have the same kind of overflow and trailing-comment alignment, so this is probably one formatting pass over the whole tree and not a fix local to this file.

I am letting the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping would drift from the formatter and be undone the next time it runs. Each fake's lambda body and the conditional expression passed to orb_write32 must stay exactly the same; only whitespace moves. There is no behaviour to test. Rebuilding and running the existing suite unchanged is enough to confirm the listing and frame records still come out identical.